Several sources don't match the project's intended layout. The dialog-creation call in the form dialog is wrapped tighter than needed, the one-line message cases are spread over several lines each, and a few lines in other files run past the column limit. I want the code reformatted consistently so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In FormDialog::RunLoop, the DialogBoxIndirectParamW call is broken after the opening parenthesis and split over two short continuation lines, although the wider limit would allow longer ones. In FormDialog::Handle, the kSyncMessage, kShownMessage and kAcceptMessage cases each take three lines for a single call followed by return TRUE. Elsewhere the problem runs the other way. The QComboBox::activated connect in the Qt window and the column-width comparison in WindowSession::ColumnResized are probably over the limit and need wrapping. So I'm not just widening or narrowing lines. I'm bringing every file to one column width and one rule for short case labels. Editing each file by eye would drift again, so I'll follow the formatter's settings.

This is meant to be a whitespace-only change. Each case still calls the same session_ method, returns TRUE, and keeps the static_cast of wParam in the accept case. The WM_NOTIFY branch still returns FALSE, and so does the default case, which I leave as it is. There is nothing new to test for behaviour. What matters is that the build is unaffected and that running the formatter again produces no further changes.